The table benchmark reports only the time until the table first appears, the cost of one card flight, and the CPU used by a two-second wait. It says nothing about casino tables, which the program now supports. What is missing is how long it takes to sit down at a casino table, both when its strategy chart has to be worked out fresh and when it is read back for a table already visited. It should also report how long a plain deal-and-stand round takes, at the program's own table and at a casino table. Without these figures, any slowdown in changing tables or playing at one would go unnoticed.

Today the benchmark opens a MainWindow offscreen and times three things: the window until the table is shown, a 400-pixel card flight, and shortDelay(2000), for which it reports both wall time and CPU through cpuSeconds(). The window now carries a casino member. Its sitAt takes a GameRules, and RulesText::parse produces one from text such as "decks=6,soft17=stand,das=yes,surrender=late". Sitting at a table probably derives a chart for those rules, and that is the step most likely to be slow. None of it is measured.

I will add measurements after the existing ones, so the earlier figures keep their meaning. To time a round, I switch off card flights (prefs.prfAnimation = false) and set welcomeShown so that no welcome message gets in the way. A small roundMilliseconds helper calls picDeal_Click and then lblStand_Click and returns the wall time. What remains in that number is mostly the waits that pace the round. I take one reading at the program's table first, before any casino table is in use.

For the casino, I need a shoe whose order does not change between runs. The simplest choice is a ShoeSource whose order() leaves the cards alone, so the shoe stays in the order it was filled. I hand it over through useShoeSource, the same way the test fixture does. Then I sit at three different rule sets and afterwards at the first one again. The first three visits time the chart being derived; the repeat should show the chart being read back. For each visit I print wall time and CPU, since chart work is CPU-bound and the CPU figure separates it from waiting.

I dereference the result of parse directly, so every rules string must parse. These strings use the same keys as the screenshot tool's casino settings. I still need to check that "decks=2" and "decks=8" are accepted choices. A last round at the casino table completes the comparison. This is a benchmark, not a test, so nothing is asserted; the figures are only printed.